MergeInstallJournal gives its callers no result. To learn whether the journal reached the install log or was kept for a later run, each caller checks the journal's open state afterwards. Callers should get that outcome straight from the merge, so their decisions follow what the merge actually did.

Today MergeInstallJournal returns void. Its contract says it discards the journal after merging, or keeps it when the log cannot be written. CRemovalLock::TakeAndRecover and CCopyRun::StartJournal both find out which of these happened by asking m_journal.IsOpen() afterwards. That ties every caller to a side effect of the merge. If the merge ever left the journal in some other state, a caller could reopen a journal that was kept, or throw when the merge had in fact succeeded.

I'll have the function return a two-valued enum, JOURNAL_MERGED or JOURNAL_KEPT, and keep the existing comment's meaning on each value. I prefer this to a bool because a bool would leave call sites unclear about which way true points. Both callers have to switch over to the result. TakeAndRecover reopens only when the result is JOURNAL_MERGED. StartJournal throws accessDenied on JOURNAL_KEPT and otherwise reopens. Any other callers still need a look. Tests should check that a failing log write returns JOURNAL_KEPT with the journal left open and whole, and that a successful merge returns JOURNAL_MERGED.